Splitting a polyphonic WAV into mono files fails on a take whose recorder died mid-recording, for example from a dead battery. Such files have their RIFF and data sizes left at zero, and there may be a partial frame at the end. The app can already read these files elsewhere, but the channel splitter opens them directly, sees zero frames, and produces nothing useful. A split of an unfinished take should behave like a split of a finished one: every whole frame the recorder wrote goes to the right channel's mono file, and the cut-short tail is dropped.

Right now the splitter's open_source opens the path with ::open, hands the descriptor to sf_open_fd, and keeps it in a SoundFile. libsndfile trusts the header, so a file whose data size is zero reports zero frames. The split then writes empty or truncated mono files even though the audio bytes are all on disk. The WAV reader already handles this case. In WavReader::open_bytes, after open_virtual returns a file with info.frames equal to 0 and is_wav_family true, it asks sizes_of_unfinished_file for corrected sizes, stores them in corrected_sizes, and reopens.

I could copy that logic into the splitter. I'd rather lift it out of WavReader::open_bytes into a free function, open_wav_bytes(WavBytes&, SF_INFO&), declared in the wav reader header. WavReader::open_bytes then calls it, and so does the splitter, so both stay in step. The splitter gets a small non-copyable Source struct that owns a WavBytes and the SNDFILE*. The handle is closed in the destructor, and bytes outlives it because the virtual IO reads through it. open_source has to fill bytes.size, so I fstat the descriptor and reject anything that isn't a regular file, since a size-based view makes no sense for a pipe. write_all switches from SoundFile to Source. The existing is_wav_family check on the opened format stays as it is.

Edge cases: the trailing partial frame. I'm counting on sizes_of_unfinished_file to size the data chunk to whole frames, which is probably how the reader already behaves, but the test will confirm it. A file that genuinely holds zero frames still opens and comes back empty, because corrections apply only when sizes_of_unfinished_file returns something. RF64 and Wave64 go through the same path.

For the test, I'll first pull the per-channel verification out of the PolySplit body into a helper, expect_holds_channel(path, format, channel, frames). It checks a WAVEX type with a RIFF header, the sample format, mono at 48000, the exact frame count, and sample-by-sample equality with level_of, reading floats or ints depending on the format. Taking the frame count as a parameter means the vectors need a cast to size_t.

The new test writes a 4-channel 24-bit WAV with write_poly and 20000 frames. It asserts "data" sits at byte 36, zeroes the RIFF size at bytes 4–8 and the data size at 40–44, and appends five stray bytes. It then checks that tolvik_wav_file_channel_count still reports 4, splits the file, and expects no error, four paths, and each mono file holding exactly its channel's 20000 frames. A 24-bit, 4-channel frame is 12 bytes, so five extra bytes make a real partial frame that has to be dropped.

One more thing to check is that nothing else in the splitter still uses source.fd from the old SoundFile. SoundFile probably remains for the output files.